The language-taking text helpers, such as elapsed time and record counts, accept the interface language as a bare int, where 0 means Russian and 1 English. Callers can pass any integer, and tests read as magic numbers. These helpers should take a proper language type.

Today ElapsedText and RecordCountText take an int lang and compare it against kLangRussian. RecordCountText falls back to English for anything that is not Russian. ElapsedText only asks whether the language is Russian. So a stray integer silently becomes English, and a test call like ElapsedText(5, 1) says nothing about which language it means. The header comment still describes `lang` as 0 Russian, 1 English. A scoped Lang enum, pulled in through core/result_kind.h, makes the intent explicit and lets the compiler reject plain ints. I change the parameter type and compare against Lang::Russian. The formatting logic stays untouched.

The header declarations must change to match. So must the other helpers that also carry int lang, such as HelpFilePath, UsbErrorText and UnresolvedDecrementHint, the kLangRussian comparisons, and SetLanguageFlag callers. The no-argument overloads forward LanguageFlag(), so that needs to return Lang. Some Qt-side functions still take int language. Those comparisons need a look, because a scoped enum will not compare with int. The existing tests should keep their expected strings and switch to Lang::English and Lang::Russian. That confirms output is unchanged for both languages, including the Russian plural forms.